A 1541 flux recording can be recognized, but the Python bindings offer no way to use the result. Calling recognize_sectors on such a bytestream raises "not part of this build yet", and filesystem_as("cbmdos") is refused the same way. Users need the CBM DOS sector layer exposed as Python objects, along with its reports, locations and claims, so Commodore disks can be inspected and their namespace opened.

This file holds the kClasses table. Each entry pairs a Python class name with its slot in classes:: and the function that creates the type. Today the table lists the IBM sector types (IbmSectors, IbmSectorClaim, IbmSectorReport, IbmGeometry) and nothing for the 1541 family. The bytestream binding is about to return a C1541Sectors object from make_c1541_sectors when expect_c1541_sectors succeeds. That type, and the records it hands out, must be registered here or no Python type object will exist for them. So I include the c1541_sectors header and add entries for C1541Sectors, SectorReport, SectorLocation, SectorClaim and ContestedAddress. I place them next to the IBM entries, following the existing pattern.

The new record names are generic rather than prefixed with C1541. I still need to check that none of them clashes with a name already in the table, since a duplicate Python name would be ambiguous. I also need to confirm that each classes:: slot and each create_*_type function is declared in the new header. ContestedAddress is probably declared there too, but that needs a look. A test should call recognize_sectors on a 1541 bytestream and check that it returns a C1541Sectors whose report, location and claim objects have the expected type names. A second test should check that an IBM recording still raises the other-family error.